When a LAN unit refuses the new address given to it by Assign IP, its worker can take the next job so soon after the refusal that the unit still gets saved and restarted. Assign IP should instead stop for that unit at the refusal, while its Logout and Detach still run. The unit must keep its old address, and the refusal should be reported with error 227 and no 1008 log message. A test should pin this down.

Today a failed job of a unit is apparently seen by the poster only after the job's done flag is set. By then the unit's worker may already have picked up the next queued job, SaveAndRestart, which runs with no knowledge that SetIP failed. The fix in the job engine makes a failure-mark shared by one unit's jobs in a batch. It is set before the done flag, and the worker checks it. Later jobs marked skip-after-failure then finish as cancelled without running, while Logout and Detach still run. The Configure and batch tests cover the engine and the rename path. This file needs the matching Assign IP case.

The test searches unit 1 with fail_code=0x21, so the fake unit refuses the set-IP request. Then, for 20 rounds, it selects the unit, opens the assign dialog, enters 10.77.9.31 and presses OK. Repeating matters because the race only shows when the refusal and the next job come about a millisecond apart. Each round should pin down several things. The only box shown is error 227. The command codes are exactly Login, SetIP, Logout, Detach. The unit receives exactly one 0x21 request and no 0x02 restart request. The record's ip() still equals fakeunit::unit_ip(1), and no 1008 message is logged for it. Clearing runs and the unit log at the start of each round keeps the rounds independent.